A session keeps a full bookkeeping entry in memory for every op record it writes: offset, end, slot base, slot count, attribute offset and attribute size. Long op streams of tens of thousands of records pay for all of it, even though most of it can be worked out again. I want that per-record memory cut down. The checks on vacancy fills must stay exactly as strict: a fill to attribute words or input slots must stay inside that one record, never reach the next record, the dimensions, or past the end of the stream. This must hold for early records too.

Today `Session::records` is a deque of `OpRecord`, six int32 fields per record, filled in `ZVNET_CMD_WriteOP` right after the record bytes go into `s.ops`. `record_at` does an `upper_bound` over that deque and returns a pointer to the entry whose `[offset, end)` holds the requested offset. `ZVNET_CMD_FillVacancyData` uses it to check attribute fills against `attr_offset`/`attr_size` and slot fills against `slots_base`/`slots`. `is_record_start` also uses it.

Half of that entry repeats itself. The records are written one after another right after the header, so a record's end is the next record's offset. For the last record, the end is `s.ops.size()`. `slots_base` is always `offset + kOpRecordFixedBytes`. The attribute bytes are the last thing written into a record, so `attr_offset` is `end - attr_size`. Only the offset, the slot count and the attribute size have to be kept. The slot count is needed because the dimension words sit between the slots and the attributes, and without it I can't tell where the slots stop. So I'll store a smaller three-field entry in the deque and build a full `OpRecord` from it when I need one.

Because the full record no longer exists in storage, `record_at` can't return a pointer to it anymore. It will return a `std::optional<OpRecord>` by value. Its callers only read fields and test for presence, so they change from `nullptr` checks to optional checks. I keep `OpRecord` itself unchanged, with `attr_size` still next to `attr_offset`, so the bounds tests in the fill path read the same as before. I considered reading the slot count back out of the stream bytes, but the stream may already be partly on file for long sessions, so keeping the count in memory is simpler and stays cheap.

The tricky part is the end. I have to compute it before stepping the iterator back: it is the offset of the first record past the target, or `s.ops.size()` when the iterator hits `r.end()`. If the target comes before the first record, I return nothing. The end of the last record now depends on nothing else being appended to `s.ops` after the records. The comment I'm adding states that layout, but I still need to check any flush or trailer code that touches `ops`. `WriteOP` keeps filling `VacancyInfo` with the same three offsets, computed directly from `offset`, `attr_offset` and `kOpRecordFixedBytes`. `record_by_op_id.add` gets the same offset and count as before.

The fill checks must stay exact, because a wrongly derived end would quietly let writes spill into the next record's header. The test should write a stream of several megabytes with mixed slot, dimension and attribute counts, remembering each `VacancyInfo`. It should accept fills in an early record, in a record past the first megabyte, and in the very last record. It should refuse attribute words that run into the next header, a slot index past the record's slots that lands in the next record, one that lands in its own dimension word, and attribute words past the end of the stream. Refused fills must return non-zero and log to stderr, and flush should then report them. Reading the ops back has to show exactly the accepted changes and nothing else.

Other files are changing at the same time, such as the decoration list and the op lists in command generation. They don't bear on this bookkeeping.